In a ";"-separated file (decimal comma), a number with leading blanks such as " 2.020" is read as 2020, while "2.020" is read as 2.02. A lone point should count as the decimal point whether or not blanks surround the number, so both read as 2.02.

In normalised_number, after the sign is taken off, the direct parse_number attempt only runs when strip_currency has actually removed something. Every other input goes through ungrouped. With decimal_comma set, ungrouped probably treats the point in " 2.020" as a thousands separator, which gives 2020. The unblanked "2.020" probably succeeds earlier through a plain parse, so the blank alone changes the result. I will drop the stripped flag and always try parse_number on the sign plus what is left, falling back to ungrouped only when that fails. The currency call stays, and its result is no longer needed.

The risk is that parse_number accepts forms that should be ungrouped. I need to confirm that it rejects "1.234,50", "1 234,5" and "12,34,567" in the decimal mode each row gives, so that those still reach ungrouped. The sign-doubling check still comes before the parse. A test row for " 2.020" with decimal comma, expecting 2.02, pins the fix, and the existing rows guard the grouped cases.